The history window reads the rows of a range on the GUI thread for the local recording. On long ranges, such as the last 7 days, this freezes the window until the read is done. Reading the chart's rows should no longer block the window, which should stay responsive and keep showing the previous range until the new one is in. Only the newest range asked for should end up on the chart, so a quick pan or zoom is never overwritten by an older read finishing late. The historian tests must still pass once reads arrive later than the call that asked for them.

Today HistoryWindow::showRange for the local source reads synchronously through m_reader. The chart holds the new rows as soon as showRange returns, and these historian tests rely on that: they call showRange and then check chart()->rows(), the events, or export CSV right away. Station reads already go off the thread with the m_stationRequest counter, and the tests wait for those elsewhere. I plan to move the chart's local reads off the thread too, through a reading object kept beside m_reader, which stays for exports. I will add an isReading() query, a rangeShown signal, and a counter of answered requests so stale answers are dropped. m_shownFrom and m_shownTo will hold the range asked for last, so a second pan builds on the first even while the first is still being read.

That breaks any test that inspects the chart right after showRange. In this file there are four such places: the local fallback window, the recorded window compared against the server export, the local window checked for kRows rows, and the window whose event marks are collected. Each needs to wait until isReading() is false, so I use QTRY_VERIFY(!x.isReading()) after showRange. The other test fixtures get the same wait. The new tests should check that the window answers while a read runs and that a newer range overtakes an older one.